The convergence chart finds the output file of the job it follows by cutting the "Active Job: " prefix off the OutLab caption. That breaks whenever the caption isn't that job's. This happens in runs with several jobs, where OutLab isn't set per job. The chart should be told the followed job's output file directly, so its file is always the right one.

Right now TForm1::ShowConvergence takes only the series. It sets the chart's output file from ui->OutLab->text(), dropping a prefix sized by qstrlen("Active Job: "). JobRunner only sets that caption when !m_several. So with several jobs, or with resumed cluster jobs that never went through takeNext, the chart gets a wrong or stale path. The real path is already on hand where JobRunner::show calls the window: it is job.output of the followed job.

I'll add an outputFile parameter to the virtual ShowConvergence on the window interface, pass job.output from JobRunner::show, and have TForm1 hand it straight to SetOutputFile. Every override has to follow the new signature: TForm1, the test fakes that record charts, and NoChartForm. The form test that shows and then clears the chart passes a path for the shown series and an empty string for the cleared one. It checks that the panel appears, that the window grows, and that the window goes back to its height when cleared. The empty-series branch ignores the file, so an empty string is fine there.